This file carries its own small helpers for fixed-size text fields: one copies a C string into a char array with truncation, the other reads a record field that may lack a terminator. Other code and tests fill the same kind of buffers in their own way, with strncpy plus memset or snprintf. The rules for how these buffers are written and read differ from place to place. We want one shared definition that every module and test uses, so that truncation and unterminated-field handling behave the same everywhere. Behaviour in this file must not change.

Today the file defines two templates in its anonymous helpers. `copy_text(char (&dst)[N], const char *src)` takes `strlen(src)`, caps it at N - 1, does a memcpy and writes a terminator. `field_text(const char (&f)[N])` returns a `std::string_view` bounded by `strnlen(f, N)`. The comment above it gives the reason: record text fields can arrive from translation without a terminator. Callers include the WAN config parser, which fills `wan_name` and the PPP username, password and service name. They also include the WAN document builder, the wifi band apply (ssid and key), TR-069, STUN and MQTT setters, and the admin password default of "admin".

These helpers are fine where they are, but they are local. Elsewhere in the tree the same job is done differently. A state machine test fills `session_ifname` with memset and strncpy. The meshwatch test's fake host copies UCI values into a caller buffer with snprintf. That is three spellings of one idea. A future contributor could easily copy the strncpy form, which leaves no terminator when the source fills the buffer. So I want a single shared header under `platform/` and every site moved onto it. The file then only brings `platform::fixed_copy` and `platform::fixed_view` into scope with using-declarations. I keep the comment, reworded so the rule stays next to the code that depends on it: these fields are read through the bounded view, never with strlen.

I could instead move the existing templates unchanged into a header. But the meshwatch fake writes into a `char *` plus size, not an array reference, and its source is a `std::string`. So the shared copy needs a pointer-and-size form as well as the array form. It should probably take a string_view source so that `const char *`, literals and `std::string` all work. I still need to check that the array overload accepts `s.value` from the JSON scanner and the literal "admin" without ambiguity.

The semantics must match what `copy_text` does now. At most N - 1 bytes are copied and the result is always terminated, so an overlong `wanName` or PPP password is cut short rather than overflowing. The view must stop at the first NUL or at N, whichever comes first, so a field filled to the last byte yields exactly N characters. Empty fields must still produce empty views. The TR-069 setter relies on `t.value.empty()` and `project.empty()` to skip writing unset options, and that check has to keep working. For a zero-size destination in the pointer form, the meshwatch fake already returns before copying when size is 0. The shared helper should probably also do nothing rather than write a terminator.

Beyond this file, the state machine test's `set_port` and the meshwatch fake's `uci_get` move to the shared copy. Any other module that defines its own copy or view helper for record fields probably wants the same treatment, and I still need to look for those. The includes grow by the new header here and in each converted file. `uci_set`'s string_view parameter and the document builder's `.str` already accept a view, so the call sites change only in name.

Tests for the shared helper should pin four things. A source longer than the buffer is truncated to N - 1 characters and terminated. A source that fits is copied exactly. A field with no terminator is viewed as exactly N bytes and no further. An all-zero field gives an empty view. The existing WAN parse and document round trip and the config setter tests should pass unchanged, which confirms behaviour here is the same.